Text with characters that CP932 can only show as a look-alike (U+301C, U+00A5, U+2212 and similar) is stored silently as a different character today. For a folder or file path that means a different path, and two names end up stored the same. Such text should be refused for paths. A title should still accept it.

Today ToCp932 only passes the text to platform::Utf8ToCp932, and for non-ASCII text that just runs the iconv converter. glibc's CP932 table maps several characters CP932 lacks onto look-alikes. U+301C and U+FF5E both become 81 60, and U+00A5 becomes a backslash. So the conversion succeeds but cannot be undone. I'll give ToCp932 an allowLookAlikes flag, defaulting to false, and pass it through to the platform layer. There, after converting, I convert back and require the round trip to match the input. Building my own list of known look-alikes would miss entries, and the round trip catches them all. EncodeSlot will allow look-alikes only for the title, since that names no file.

While here, StoreField calls memcpy with cp932.data(), which may be null for an empty view. I'll guard that with n > 0. Tests should pin down three things: U+301C is rejected for a path field but stored as 81 60 for a title, plain non-ASCII text still converts, and storing an empty field works.